The gateway does not keep a durable record of which participant holds which settlement account, so that knowledge is lost when the process restarts. I want a file-backed record of reserve accounts and bank accounts that survives restarts. Each reserve account should belong to only one holder, whoever tries to claim it. It must be possible to look up an account's holder, where "no holder" is a normal answer and not a failure. If the file cannot be opened, the error must name the path so operators can fix it.

The tests in this file cover gateway options, the login guard and the operator file. Nothing here exercises settlement account ownership, and I see no place where it persists. Any ownership check is probably in memory or missing, so a restart forgets who registered what. I need a store that opens a database file by path and reports failure through an error string. It should group writes into a unit with Begin, Commit and Rollback, and it should answer holder lookups for reserve accounts and for bank accounts.

Reserve accounts are unique by account alone. A second participant claiming the same reserve account has to be refused, not recorded as a separate row keyed by participant, so the uniqueness constraint goes on the account column only. Bank accounts are identified by bank code plus account number. A holder lookup returns true with an empty holder when nothing matches, which keeps "absent" apart from a real query error. A rejected insert inside a transaction, followed by Rollback, must not disturb data already committed. Names can carry non-ASCII bytes, so the store has to keep them as raw bytes and not reinterpret them.

The tests open a store in a temporary directory and commit one reserve account and one bank account. They check that a conflicting reserve claim fails, then reopen the same file in a fresh object. There they confirm both holders, an empty holder for an unknown bank account, and a reserve count of one. A separate test opens a path under a directory that does not exist and expects the error to contain that path. The build files probably need the new source and a database library added.